The help text that `printUsage` prints for the binding option is wrapped by hand in a layout that the project's formatter would lay out differently. It should be brought into the formatter's layout so formatting runs stay clean. What the user sees in the help text must not change.

Today the last `std::fprintf` call in `printUsage` keeps `to` on the opening line and lines the string pieces up under the parenthesis. Those pieces explain what INPUT may be, list the mouse button names, and give the `--bind forward=W,Up` example. This layout is probably not what the formatter produces. The same tidy-up also reflows a `snprintf` call in the settings loader, so this looks like one formatting pass across several files. I am not rewording the text or moving it into a table, because only the layout is the issue. I break right after the opening parenthesis, keep `to` and the first string on one line, and line the next pieces up under it.

Edge cases are about the text only. The adjacent string literals must join into exactly the same bytes. That covers the leading semicolon, every escaped quote and the final newline. A test that captures the usage output, or compares the help text byte for byte with the old version, should show no difference. Nothing else in this function needs to change.